Every test file that calls the C API carries its own copy of a helper that copies a returned string and frees it. The copies disagree. Some turn null into "<null>" or "(null)", some return an empty optional, and one test uses a small owning struct instead. The tests should share one helper that reports null as null, so expectations can tell null apart from "" and "[]".

In this concurrency test, `take` turns a null result into the literal "<null>" and then frees the pointer. Other test files do the same thing with small differences: "(null)" in one, std::optional in others, and a Text struct with `null()` and `str()` in one more. So whether a test notices a null depends on which file it lives in. A null quote in this file would show up as "<null>" in a failed comparison against "“", which is confusing. I'll put one inline `take` returning std::optional<std::string> into the shared test header next to TempDir and DictFixture, and include mirvek_ime.h there so it can call mirvek_ime_free_string. I'm choosing the optional version over the sentinel string because a sentinel can collide with real output and hides the difference between null, "" and "[]".

Here the quote and query calls then read `.value_or("")`. A null result becomes an empty string, which still fails the "“"/"”" comparison and the "你好" find, so the checks stay meaningful. Every local copy has to go, including the one in a file that uses `using test::take` from outside the test namespace. Where a file compares against a string or std::nullopt, the optional can be compared directly. The Text struct is replaced by direct `take` comparisons.